The engine's public surface still carries names that no longer describe what they do. Headers are called Dbf4.h, Memo.h, TZDbfLow.h, TimeDate.h and tzmsg.h, and index/TZNDX.h. The exception is EZavodError, the memo setup call is MemoInit, and there are CreateDBF and Dbf4RawGo. Newcomers cannot tell from these names what each piece is or where it lives. The engine headers, the exception type and these entry points should get plain, descriptive names. Every caller, including the NDX index tests, the expression tests, the dataset layer, the fixtures and the soak tool, should build against the new names with unchanged behaviour.

Today the NDX test file includes five engine headers by their old names: Dbf4.h, Memo.h, TZDbfLow.h, TimeDate.h and tzmsg.h. Its fixture's SetUp calls MemoInit before InstallEvaluator and InstallIndexHooks. Several damage and refusal tests catch EZavodError and then check Engine().Errors.ErrorCode, for example 222 for a corrupted node and 212 for an index out of date with its table, along with the message text. Nothing here is broken in behaviour. The problem is that the names are opaque and inconsistent with the neighbouring ones such as InstallEvaluator and index/indexes.h.

I am renaming rather than adding aliases. Aliases would leave two spellings in circulation, and the point is to get rid of the old ones. The engine headers become dbf.h, dbt_file.h, dbf_file.h, dates.h and errors.h. A separate trim.h appears among the includes, so the trimming helpers probably move out of the old Dbf4 header into their own file. That means each file that used them now needs to include trim.h as well. The exception becomes EngineError, and MemoInit becomes InstallMemoUnit to match the other Install calls. CreateDBF becomes CreateDbf and Dbf4RawGo becomes RawGo. In the table fixture, the stale ParserInit and IndexInit calls are replaced by InstallEvaluator and InstallIndexHooks, the names InitEngine already uses.

In this test file the work is mechanical. I swap the include block, change the SetUp call, and change each catch clause, including the two inside EntriesPastTheTablesEndAreDamage and the lambda in RefusalsAreLeftForTheCaller. The error codes and message checks must stay exactly as they are. The edge to watch is a catch I miss: with the old type gone it would fail to compile, which is the outcome I want, so nothing silently keeps the old name. I still need to check the rest of the project for leftover references to the old headers or symbols, including index/TZNDX.h, which moves to index/indexes.h.

No new test is needed because behaviour is unchanged. The existing suites are the check. The damage tests should still see EngineError carrying codes 222 and 212 with the same message fragments. The expression tests should still throw on division by a zero divisor and on the incomplete expression "1 +". The memo and sample-catalogue tests should still read memos after InstallMemoUnit.